The WAVE reader walks its top-level chunks with hand-made offset arithmetic: every field read and every bounds test repeats the chunk start plus a constant. Other format readers are moving to the shared cursor style of the byte reader. This one should follow, so bounds are handled in one place and the code is easier to review. The fields it reports must not change.

Today `read_wave` starts at offset 12 and loops while a full 8-byte chunk header fits. If `"fmt "` sits at the current offset and 24 bytes remain from there, it reads the format tag, channels, sample rate and bits per sample at fixed offsets from `at + 8`. Otherwise it advances by 8 plus the declared size plus a pad byte for an odd size. Each test is a separate `at + n <= r.size()` check. The ZIP directory walk and the skippable-frame sniffing are being moved to a copied `ByteReader` that seeks and skips, so I do the same here.

I copy the reader and seek to 12, returning if that fails. Then I read the 4-byte id and the 32-bit size, and stop when the size cannot be read. I take the remaining bytes as a sub-reader and read the fmt fields at offsets 0, 2, 4 and 14 of it, keeping the 16-byte minimum that the old 24-from-start check gave. I skip by size plus `size & 1`, and return when the skip fails, which matches the old loop ending. Tests should pin the output: a fmt chunk found after an odd-sized chunk with its pad byte, a trailing partial header, and a fmt chunk with fewer than 16 bytes left, which reports nothing.